When another program adds or removes files inside a folder whose row is showing, the row's item count updates once the burst settles. The row's modification date does not update. It keeps showing the date from when the row was set up, even though the folder's own date changed along with its contents. The date should follow the folder just as the count does, so the row stays consistent and current without the view being reloaded.

Today the cell sets `m_modDateLabel` once in `setResource`, from `m_resource->modificationDate()`. After that, only the count watch updates the row. `VKFolderCountWatch` lists the directory on a detached worker, computes the shown count, and posts back to the main run loop. There it calls the callback with just the count. The cell then rewrites `m_sizeLabel` and requests layout. Adding or removing entries changes the folder's own modification time, but nothing re-reads it. I already have a worker reading the directory at exactly the right moment, so that worker should also stat the folder with `modificationDateOfItemAtPath` and pass the optional date alongside the count. A second watcher or a re-read on the main thread would be extra work, and the main-thread read would cost I/O there. The date is read only when the listing succeeded, and the cell keeps its current date if the date comes back empty. The callback's signature widens, so the factory, the constructor and the cell's lambda all change together. I'll name that signature `Counted`. I'll also move the full-form date formatting into one helper so `setResource` and the callback produce the same text.

The existing test that follows a folder's count should pin the date as well. I'll set the folder's modification time to a fixed past value before showing it. After the burst settles at "3 items", I'll assert that the row's date label equals the full natural-language description of the folder's current date. That proves the label moved off the stale value.